The album benchmark measures the catalogue (rebuild, warm load, incremental check, look-up, memory) but says nothing about favourite lists. It should also time saving twenty favourite lists of a thousand songs each, and following their songs back to their numbers after a check, with a median and a worst figure for each. When it reuses an already generated song tree, the rebuild timings of the larger trees also seem to measure how much of the tree happens to be in the page cache, not the catalogue code. Those ratios should be comparable again.

When the generated tree already exists, the benchmark only collects the folder paths under work + "/songs". It reads nothing before timing the full rebuilds. Otherwise it regenerates the tree with MakeTestCatalogue, and freshly written files are probably still cached. On a reused tree, the 100,000-song rebuild can therefore read far more from disk than the smaller subsets, and the size ratios drift with cache state. To fix this, I read every file in every folder once, in 64 KiB chunks, before the timed runs, so each rebuild starts from a warm cache. I do this only in the reuse branch. A freshly generated tree is probably cached already.

Favourite lists have no coverage in the benchmark yet. I add a block after the look-ups. It takes all song numbers from GetTotalSongList, shuffles them with the benchmark's rng, and builds twenty lists through MyAlbums(), adding a thousand distinct songs to each. Because the numbers are shuffled, the lists are unordered, which is the realistic case for a save. I time three rounds. Each round times Save(), then MakePathLists() followed by Renumber(), and reports median and worst through the existing Of/Stats helpers. Before each save I call RenameMyAlbum(0, "List 0"). That probably marks the store dirty so Save() really writes each time instead of skipping, though I still need to confirm what Save() does when nothing has changed. The block runs before albumDir is removed, so the saved file lands in the album folder and is cleaned up with it.

Three rounds is few, but each round already covers 20,000 songs, and worst-of-three is enough to catch a pathological round. Taking a thousand times twenty songs from the shuffled list assumes the catalogue holds at least 20,000 songs. That holds for the default 100,000, but a small songs argument would index past the end. I should check that, or document that the benchmark requires it.

In FullRebuild, the loop over subAlbumList_ skips folders already made by scanning every earlier entry of fresh with AlbumTextEqual. That check is quadratic in the number of folders, which matters at a thousand folders. I replace it with an unordered_set of FoldAlbumText keys. This keeps the same folded equality, provided FoldAlbumText and AlbumTextEqual agree, which I should verify.

The benchmark should print four new lines: save median and worst, and renumber median and worst. A test should pin down that FullRebuild still skips folders whose names differ only in case or folding, as before.